Core code still cannot reach three pieces of UI: the number pad, the check list, and the FTP window. Features that need a number from the user, a choice of ticked items, or an FTP file or folder transfer would have to depend on the UI or messaging modules directly. The shared openers header should offer these services the same way it already offers the text question and mail compose dialogs, so core stays independent of those modules.

The openers header already holds slots that the UI layer fills in at startup, such as TextQuestion/AskText and MailComposer/ComposeMail. Each slot is a static std::function reached through an accessor. A thin wrapper calls it through `installed`, which takes a human-readable name, probably so a missing registration produces a clear message. I'll use the same pattern for the number pad: it takes a message and returns the typed double, or 0 on cancel. The check list takes a title, the items, and a ticked list passed in and out. It returns false on cancel and leaves `ticked` unchanged. I'm documenting these return conventions in the header comments because callers can't see the dialogs.

FTP has three related operations: download a file list, upload a file list, and download a remote folder tree. I'll group them in one struct, FtpTransferFns, the way WaitWindowFns groups its pair. That lets the messaging module install all three at once from its existing StdFtp functions inside RegisterMessagingOpeners. The file list is ";"-separated, and entries can be "folder\\name" or a bare name that resolves against the default folder. The return value is false when the site can't be reached and true when the user declines, so declining doesn't look like a failure. A test should install stub functions and check that each wrapper forwards its arguments and result unchanged. It should also check that calling a wrapper with nothing installed goes through `installed`'s error path.